The find window cannot be closed from the keyboard. Escape does nothing, and the File menu's Close (Ctrl+W) is not wired up for it. Escape and Ctrl+W should close it the way they close a tool window. The main window must stay open, and the search term, the replacement text and the options must come back when Ctrl+F reopens the window.

Today the find window answers the Find commands while it is in front, through AddMenuHandlers, and has no handler for FileClose. The application's own close action goes through CloseThisWindow, which only acts on windows listed in the Window menu. The find window is not in that list, so Ctrl+W would fall through to the app and never reach it. I'll register a FileClose handler on the window itself that calls Close. A QPointer guards it in case the window is already gone when the handler runs.

For Escape I'll override keyPressEvent. Keys the focused control ignores bubble up to it, and a combo box's open popup takes its own Escape first, so closing the list won't close the window. I'll only act on Escape with no modifiers and pass everything else to Window::keyPressEvent. Tests should cover four things:
- Escape in the open popup closes only the list.
- Escape from the text box or a button closes the window and leaves the field untouched.
- Reopening restores the term.
- Ctrl+W leaves the main window and its Window menu entry in place.